Two editor display problems. First, while a buffer is being recorded, its thumbnail keeps showing the buffer as it was when last drawn. When the window is covered and exposed again, the stale picture comes back, and the last frames written are never shown. The thumbnail should follow the recording and end up showing the whole recorded content.

Second, the status text for the speed faders and presets should depend on the exact speed Fader Range. Speed texts appear below 4, buffer-position texts appear only at exactly 4, and no text appears above 4 or when the value is not a number. Today, values between 4 and 5 also get the position text.

In `speedText` the range comes from parameter 268. Below 4.0 I show the speed text. The second branch is `range < 5.0f && truncToInt(range) == 4`, so anything from 4.0 up to just under 5 gets the buffer-position text, not only 4 itself. The intended rule is exact: only 4 means "pure position". I replace the condition with `range == 4.0f`. A NaN fails both comparisons and infinity fails both, so neither produces text, which is what we want. I also add a short comment stating the rule.

For recording, `idle` currently calls `port_->takeRecordingMark()` only inside the `if (mainScope)` block and uses it just to make the main scope stale. The engine writes frames straight into the buffer arrays without notifying anyone. The buffer thumbnails in `bufferScopes` are therefore never redrawn, and the frame keeps its retained picture. I take the mark once, unconditionally, and pass it on to a new helper, `idleRecording(recorded, b)`, alongside the main-scope use.

The helper keeps `recordedBuffer`, the buffer whose thumbnail follows the recording. While marks arrive, it dirties the current buffer's thumbnail at every idle. If the current buffer changed during a recording, it also dirties the previously recorded buffer so its final state is drawn. At the first idle without a mark, it redraws that thumbnail once more and marks the main scope stale, so frames written after the previous drawing appear too. Then it resets the buffer to -1. An index outside 0 to `panel::kNumBuffers` is ignored and stored as -1, and a null thumbnail is skipped. `close()` also resets `recordedBuffer`, so a reopened editor does not act on an old recording. The header needs the new member and the method declaration.

A test should pin the exact-range rule through a port wrapper whose parameter 268 returns whatever the test sets. It should check presets and faders at values below 4, at exactly 4, between 4 and 5, above 5, at infinity and at NaN. A second test should check that the recorded buffer's thumbnail is redrawn while recording and once after it stops.